The command-line tests for the exporters repeat themselves. The shp tests have their own way of listing a folder's files, and they spell out the same whole-set check twice. They also repeat checks for usage errors, exit statuses and answering without a terminal that belong with the other commands' tests. The text and mif tests do the same. I want each command's test file to cover only what is particular to that command. The shared checks should live in one place, and the shp tests should read cleanly. The suite must still cover the same behaviour, so that nothing quietly goes untested.

At present the shp command tests define a local `Contents` helper. It walks a folder with `directory_iterator` and returns a map from filename to bytes, or an empty map when the folder does not exist. The write test, the overwrite test (for both "none" and "all") and the ask-without-a-terminal test all use it. The overwrite test also builds and runs the `whole_sets.py` shell command twice, word for word: once after the "none" run and once after the "all" run. Beyond that, the file holds two tests that are not really about shp. `AskWithoutATerminalRefusesNamesTheFileAndChangesNothing` covers asking without a terminal, and `WrongUsageAndUnreadableInputExitWith2` covers usage errors. The mif and text command tests carry their own copies of the same kind of checks, and mif even has its own `popen`-based `Shell`.

The cause is that each command's test file grew its own helpers and its own edge-case tests. I want one folder-listing helper next to the shared CLI process helpers, so I include `cli/CliProcess.h` and call `FolderFiles` instead of `Contents`. That lets me drop the local function and the `<map>` include. Before I rely on it, I still need to check that `FolderFiles` really matches the old behaviour. It should key by filename only, return bytes as a string, return an empty result for a missing folder, and be a `std::map` so that `after[name]` and `count` still work. The removed include also means the map type now has to come through that header or through `support/Cli.h`.

I am not writing a second helper function for the repeated `whole_sets.py` call. It is only used inside this one test and depends on `out` and `dir`, so a lambda `expectWholeSets` that captures by reference is enough. I call it at both points. The order of steps stays as it is. The user's stray half-set `.DBF` is removed before the first check, and the second check runs after the "all" export and the comparison with the fresh folder.

The two general tests leave this file. Refusing to ask without a terminal is probably the same code path for every format, and the mif command tests already exercise answering on and off a terminal. The usage errors are moving into `UsageTest`, along with the text command's bad-input cases. The risk here is losing coverage. Still to check: that `UsageTest` exercises `shp` with a missing output argument, with `--overwrite sometimes`, and with a missing input, all expecting status 2 and a non-empty stderr. It should also assert that no `out` folder is created and that `shp --help` mentions `--no-codepage`. On the terminal side, the refusal should exit with status 1, name the existing file, and leave the folder unchanged.

I am updating the header comment so it says where those cases now live. The next reader should not think exit statuses went untested. The other files change in the same spirit. The mif tests move to `RunCli` and `RunShell`, the MIF overwrite answers go into a single table of cases, and the text tests drop their bad-input test.

After the change, the remaining shp tests should pin down the same things as before. There is exactly one `.CPG` per set unless `--no-codepage` is given. With overwrite "none", every earlier file is kept, a set with no file is written, a partly present set is not touched, and the skipped sets are listed on stderr and in the log. With overwrite "all", every file matches a fresh export. In both cases the folder must pass the whole-set script.